Typing in the tag and hole size fields and in the percent fields is read on every keystroke, and any text that is out of range at that moment brings up "Value must be between …" and puts the old value back. Entering 0.75 as a size fails at the first "0"; a percent field refuses a value on its first digit. Closing that message with a key can also bring it straight back. Out-of-range text that more typing could still bring into range should wait quietly. The message should come only when the user moves on to another control with the text still wrong.

Today the window's eventFilter runs sizeEditKeyUp on every KeyRelease in WidthEdit, HeightEdit or HoleWidthEdit, unless syncing_ is set. When the design throws ValueOutOfRange, the handler redraws the current slot for width and height, calls showDesignInControls and rethrows, so the message appears. percentEditChange, wired to textChanged, does the same: it writes the field's percentPosition back and rethrows. Nothing separates a half-typed "0" from a finished wrong value. Any KeyRelease reaching the field also counts, including the release of the key that just dismissed the message box. That is how the message comes back.

For the stray releases I track key presses per field in a set of (field, key) pairs. A release is read only if it removes a pair that its own press put there. Routing every QLineEdit through a single numericFieldEvent keeps the press, release and focus-out handling together. The percent edits need the event filter installed as well, since they get it from no other place. The TextBlockMemo branches go first, and the memo is no QLineEdit, so it never reaches that path.

For the waiting I need to know whether the current text could still reach min..max by typing more. ValueOutOfRange will carry its min and max so the handler can ask. The question itself goes to a pure function, canStillBecomeInRange, which reads text the way ParseHundredths or ParsePercent does. Any dropped character, such as a letter, a blank or a second point, means the answer is no, because typing on cannot remove it. When the answer is yes, the handler notes the edit, its text and the range, then returns without a redraw or a message, so the size in use stays. When the answer is no, the old behaviour remains. Any successful read clears the note.

Leaving the field is the other half. On FocusOut I act only when focus really moves to another control. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are skipped, because a message box, a menu or another application taking focus is not the user moving on. If the note still names this edit with the same text, I clear it, show the value in use and throw ValueOutOfRange with the noted range. If the text differs, for example after an arrow click has rewritten it, the note is stale and I do nothing. To show the value in use I call the up-down click with the current position for the size fields, the same write an arrow click makes. For the percent fields I write percentPosition back under syncing_, then call showDesignInControls.

Checking the percent field being left means finding its PercentField from the edit. The seven-entry pairs table that connectNumericFieldHandlers builds inline therefore moves into a member, percentPairs, returning an array of named PercentPair structs. Both the wiring and showValueInUse use it. The header gains OutOfRangeText, the key set and the optional note. The parsing header gains TypedNumber and the new function.

The function needs tests against the real parsers. Brute force works: append every ending of up to three characters from the digits and "." and see whether the parser accepts any result. That should agree with canStillBecomeInRange for the tag size, hole size, image size and copies ranges over texts such as "", "0", ".75", "0.00", "51", "201" and "0250". Separate cases should confirm that "a", "0 ", "1.2." and "5%" give false. In the window, typing "0.75" should raise no message, and tabbing away from "0" should raise one and restore the width. Dismissing it with Enter should not raise it again.